Several vekdb benchmark programs each carry their own copies of the same small helpers. One frees a result buffer, one stops the program with a readable message when an FFI call reports a failure, and one writes one column of a table schema. One benchmark also keeps its own open/close wrapper around the engine handle. These copies drift apart and make every fix a multi-file chore. The benchmarks should share one definition of these helpers through the common vekdb client header, so each bench keeps only what is specific to it.

The client header's `VekdbClient` class holds `release`, `check` and `column`. `release` and `column` are static members, and `check` reads the member status `st_`. Other benchmarks cannot use them without inheriting from the class. One engine wrapper has no `VekdbClient` base and keeps its own `DalmCallStatus st` per call, so it copies all three as private statics, with its `check` taking the status as an argument. Another bench reimplements open, close and the engine clone on its own.

I'll move these helpers out of the class into free inline functions in the `vekdb::bench` namespace. `release(DalmBuffer)` and `column(...)` keep their bodies. The status-taking form becomes `check_call(DalmCallStatus&, const char*)`, and the member `check` is a one-line forward to `check_call(st_, ...)`. Existing subclass calls like `check("select")` keep working that way. I considered making every user inherit from `VekdbClient`, but the wrapper that keeps a local status per call doesn't fit that model, and free functions serve both styles. The name `check_call` probably avoids confusion with the member `check` inside subclasses, where a free `check` would be hidden by the member anyway.

The other files then have to drop their private copies and include the client header. The per-call wrapper switches to `check_call`. The bench with its own lifecycle derives from `VekdbClient` and uses `ref()` in place of its own `db()`. The error output ("vekdb <what> failed: " followed by the failure print) and the column encoding stay byte-for-byte the same. A test should check that a failing call still names the operation, and that created table schemas decode as before.